The user web port only serves the files of the "WebUser" folder, so mail programs that try to configure themselves from an address get nothing back and users have to type in servers, ports and security settings by hand. The port should answer the autoconfiguration requests of Thunderbird-style clients (both of their usual paths), Outlook's autodiscover POST, and an Apple mail profile download. Each answer should describe the account for the queried address with this server's host name and enabled mail services. Addresses of domains this server does not hold should get a plain 404 with a short reason.

Right now `VHTTPUserInput::retrieveFromSite` gives up on a document name that is empty or does not start with '/'. Otherwise it hands everything after the slash to `retrieveStaticFile`. There is no hook for generated answers and no way for this port to accept a POST, so an autodiscover request, which is the one POST a client sends here, cannot be handled. I want a small dispatcher, `retrieveAutoconfig`, that runs before the static-file fallback. It returns true when it has answered. Checking it first means a file in WebUser at one of these paths is shadowed, which is what I want, since these paths belong to the protocol.

The documents themselves probably come from the builders in web/VAutoconfig.h (`MozillaAutoconfig`, `OutlookAutodiscover`, `AppleMailProfile`, `AutodiscoverRequestAddress`, `IsSetupAddress`, `ConfiguredMailServices`). This file only matches paths, finds the address, and builds a `VClientSetup`. The Mozilla file is served at both `tMozillaPath` and the well-known path. Autodiscover is compared case-insensitively, because clients differ in how they capitalize it. For the same reason, `takesPost` compares the target with the query string cut off and ignores case. I still need to check how the base `VHTTPInput` uses `takesPost` to admit POST and fill `body_`, because the autodiscover branch reads the address from `body_`.

`setupFor` takes the domain after the last '@' and asks `VDomain::FindDomain`. An unknown domain gives no setup. An empty domain falls back to `ServerDomainName`, following the header's promise that an empty address means the main domain. That fallback matters for the Mozilla case: `queriedAddress` returns an empty string when "emailaddress" is missing (it reads up to 256 characters) or fails `IsSetupAddress`, and the client still gets a generic document. I need to confirm that `FindDomain` on an empty view really returns the main domain. Autodiscover and Apple are stricter. Autodiscover answers 404 when the body names no address, even though `setupFor("")` would succeed. The Apple branch refuses an empty address outright, and it also returns 404 when `AppleMailProfile` comes back empty, which it probably does when no mail service is enabled. `hostName` is always `ServerDomainName`, and `services` comes from the current configuration.

An Apple profile carries payload UUIDs, and each download should have fresh ones. They only need to be new each time, not hard to guess, so a thread-local `std::mt19937_64` seeded once from `std::random_device` is enough. I set the version nibble to 4 and the top bits of the second half to the RFC variant, and print the result as uppercase hex in 8-4-4-4-12 groups with `snprintf` into a 40-byte buffer.

Replies go through two helpers. `answer` stores the text in `response_` as a `VTemplate` and sets the content type: application/xml for the XML documents and application/x-apple-aspen-config for the profile. `answerNotFound` sets 404 with "Not found" and a one-line text/plain reason. The header needs the new path constants, the `takesPost` override, the private helpers, and a forward declaration of `VClientSetup`. Its top comment should say that the port now serves these documents.

Tests should check that both Mozilla paths answer for a held domain and return 404 for a foreign one. They should check that an autodiscover POST is accepted whatever the case of the path and with a query string attached, and that the autodiscover answer returns 404 when the body names no address. They should check that the Apple path returns 404 without "emailaddress". Finally, they should check that generated UUIDs match the v4 layout and differ between two calls.